Indexed assignment into a struct array does not work today. Writing s(2) = t, where t is a struct with the same fields as s, or deleting elements with s(2) = [], fails or falls through to handling meant for other kinds of values. Users expect MATLAB-style behaviour. Assigning a struct into a struct array should grow or replace elements, with fields matched by name in any order. Deleting with [] should remove elements. A struct whose field set differs should raise a clear error instead of producing a corrupt array.

In AssignPath, the parenthesized-index branch turns a missing or empty double target into an empty cell and recurses. After that it only has special handling for cell arrays, among others. A struct current value never gets its own branch for s(I) = rhs or s(I) = [], so element-wise store and deletion on struct arrays has no path. There is already a generic Store that takes the base dims, subscripts and optional rhs dims. It fills a "from" vector where 0 means a fresh default, 1..n means an old element and anything past n means an rhs element. StoreCells uses this, so a struct counterpart can reuse the same machinery rather than reimplementing growth and deletion.

I add a StoreStructs helper that keeps s's field order. Values are stored element-major with one slot per field. Because rhs may list the same fields in a different order, I build an order vector that maps each of s's fields to rhs's index through rhs->Field. I throw when the field counts differ or a name is missing. A strict check is simpler and clearer than silently merging fields; adding new fields is out of scope. Gap elements created by growth get a default Value() in each field. When deleting, rhs is null and no field check runs. In AssignPath I hook this in when current is a struct and either deletion is set or rhs is a struct. Subscripts come from Positions(base.dims) as elsewhere.

Tests should pin down several cases: replacing an element, growing past the end with default fill, matching reordered fields, deleting elements, and the error for mismatched fields. It is also worth checking that assigning a non-struct into a struct array still behaves as it did before.